A frame is supposed to draw at most its bound of shapes and say so once per world that goes over it. That holds for worlds whose file already holds too many shapes. It is not clear that it holds when the shapes come from a script that keeps adding boxes in a loop from initialize. Such a world can grow past the bound after it loads. Its frames should be held to the same bound and should give the message once for that world, exactly as a large static world does.

The test AFrameDrawsUpToItsBoundOfShapesAndSaysSoOnce uses a LowerBound guard that sets YYvglRenderTraversal::defaultMaxShapesDrawn to 1000. It loads two worlds over the bound: the shipped doubling-use-drawn.wrl and a generated smaller.wrl of the same kind. Both blow up through shared USE nodes under transforms. It redraws each world three times and checks that the message appears once per world. A later check loads few.wrl, below the bound, and expects shellsDrawn to be 999 with timesSaid at 2. Both over-bound worlds are fixed in their file. Neither one grows at run time.

A scripted world reaches its size by another path. A Script with directOutput TRUE holds the Group G as an SFNode field. In initialize it loops 300 times and sets g.addChildren to four boxes made by Browser.createVrmlFromString each time. That comes to 1200 shapes, over the bound of 1000, and none of them are in the file. If the bound or the once-only message is tied to anything settled at load time, this world could escape it. I want the test to pin down that it does not. Whatever else has to change for that to hold still needs a look in the render traversal and the script code.

I am adding this world as a third entry in the existing worlds array, not writing a new test. That way it goes through the same three-frame loop and the same per-frame checks as the other two. Writing it with WriteFile into the test's directory keeps it beside smaller.wrl, and no new shipped fixture is needed. The Viewpoint at 0 0 40 matches the setup of the other worlds. The loop bound moves from 2 to 3.

The final count rises from 2 to 3: one message per over-bound world, and none from the redraws after the first frame. The few.wrl case stays below the bound, still draws 999 shapes, and adds no message. If the scripted world gave no message, or gave one every frame, the count would come out wrong.